The call log prints every method parameter and result as plain text. Card numbers and secrets such as passwords or keys therefore land in the log whenever debug logging is on. They can also appear in the error line when a method's failure message quotes the values it was given. A driver author needs a way to declare, per registered method, which parameters are card numbers and which are secrets. Every line the call writes should then hide them: the debug in/out lines and any failure line. Card numbers should be partly masked and secrets fully masked.

Today `CallMethod` looks up the `TMethReg` and passes only its `MethName` to `LogCallIn` and `LogCallOut`. Those build the parameter text with `V8ParamsToText` and write it at `llDebug`. When debug is not passing they only run `V8CheckParamsText` and `V8CheckText`, so a value with no text form still fails the call. Nothing knows which parameters are sensitive. If `Execute` throws, `ReportFailure` writes whatever the exception says, and that can include the very values passed in.

The registration record now carries a `TParamMarks` with bitmasks for card numbers and secrets. That lets the log helpers take the whole `TMethReg` instead of just the name, and hand `Method.Marks` to `V8ParamsToText`. The in and out lines then show a marked card number masked and a marked secret as the fixed mask. This alone does not cover the failure line, because the exception text is free-form. The Luhn net in the writer cannot catch a card number that fails the check either. So the call also needs a `TLogMaskScope` that holds the actual texts of the marked values. While it lives, the writer masks those texts wherever they appear.

The scope is a `std::optional` declared before the `try`. The failure path in the `catch` then runs while it still exists. I fill it through a small helper, `CollectLogMasks`, called twice: once before `Execute` for the values the host passed, and once after for the values the method may have written back into the parameters. Creating a scope for every call would cost something on each call. So the helper returns early when the method has no marks or when `llError` does not pass; errors are written whenever any level is. Otherwise it emplaces the scope on first use and asks `V8AddLogMasks` to add the texts.

There are edge cases. Blob parameters are skipped, since the log shows none of their bytes. The marks only cover parameter indices 0 to 63, because `Has` rejects anything outside that range. A marked value is still converted to text before masking, so an unconvertible marked value fails the call exactly as before. Collecting masks also converts values even when debug is off but errors pass, and that happens inside the `try`, so any failure there is reported like other failures. Every other caller of `V8ParamsToText` keeps its old output through the defaulted `Marks` argument. Those callers are probably worth a look anyway.

A test should register a method with both kinds of mark whose failure quotes both arguments, like the `Authorize` fixture. Calling it with a card number and a password should show three things. The debug in line shows the card partly masked and the password as the fixed mask. The failure line shows neither value in the clear, including a card number that fails Luhn. After the call returns, the same texts are no longer masked.